kodasm's listing is not a listing of the source at all: it comes out as a disassembly of the assembled bytes, with every byte shown as code. Comments, labels, directives, include files and macro calls are gone, and nothing says where a name is used. I want kodasm to write its own listing of the program as written. Each source line of the final pass should appear with the address it starts at and the bytes it produced. Include depth and macro or REPT expansions should be visible, and the symbol table should give the file and line of every use of each name. This matters because people read the listing alongside their sources to find their way around.

Today the assembler hands back an Assembly holding the image, which addresses were assembled, the entry point, the exported symbols, and `processor`, the CPU of the last CPU line. That field exists only so that whatever prints the listing can disassemble the image. Nothing keeps the source lines, so the listing cannot show them. The tools test even expects kodasm's listing to equal koddar's listing of the image without its map. The root cause is simple: the Assembler never records, for each statement, the text, its place and the bytes it produced.

I'll record that during assembly, and only when asked for and only in the second pass. `listing()` will be `options_.listing && pass_ == 2`, so the first pass costs nothing, and the second pass, where addresses are final, is the one whose lines and uses count. `feed` calls `list_line` at its top, before the '*' comment check and before anything else returns early. That way comment lines and empty lines are listed too. Each entry takes the origin's file and line, a depth of the include stack's size minus one, and whether `expanding_` is non-zero. `expanding_` is a counter that `expand` raises around a macro or REPT body. The `processor` field in the result gives way to `listed` and the list of file names from `sources_`, which needs a `size()` on the sources.

Addresses come from the places that already move `here_`. `emit` calls `list_address(count)` and `reserve` calls `list_address(0)`. The first call fixes the address, and later ones add to the count, so a statement that emits in several pieces still gets a single line. The harder case is a statement that brings in other lines, such as an INCLUDE or a macro call. Those nested feeds overwrite `listing_line_`, so I save it as `mine` and save `here_` as `at` before the work, then restore `listing_line_` after. If new entries followed mine, the statement brought in lines. It then shows an address only when it carries a label, and the address is the one it started at, since its lines show their own. If no entries followed, it is an ordinary statement. Something like a bare label or ORG, which emitted nothing, then gets the address it leaves. EQU, SET, "=", MACRO and FUNCTION get none, because their value belongs in the symbol table.

For the cross reference, `Defined` gains `uses`, a list of file and line pairs, and `lookup` appends the current `origin_` when listing. That means `find` has to yield a non-const pointer there. A name used twice on one line, or many times in a row from the same macro call line, should be noted once. Comparing against the last entry covers that, because macro lines carry their call's line. `result` then copies the uses into each exported Symbol.

Edge cases: a second-pass failure that never reaches `emit` still lists, like a bare label, with the address it leaves. A zero-byte emit still fixes an address. Names that are local or section names still stay out of the symbols, uses included. Whatever prints the listing from `listed`, `files` and the symbols still needs a look. So does the round-trip test. It can no longer compare kodasm's listing with koddar's, so it should check that koddar lists the reassembled image exactly as it lists the original, with the same options.

Tests should pin these down: a comment line is listed without an address; a lone label shows the address it leaves; an EQU shows none; and an instruction shows its address and byte count. An INCLUDE without a label shows no address, while the same INCLUDE with a label shows where it began. Macro lines are marked as expansion and carry the call's line. Included lines have depth one. A name used twice on a line records one use. Without the option, nothing is recorded at all.